The data classes (configuration, settings and diagnostics), together with the configuration manager, still guard their shared state with Qt's mutex types. They should use the standard C++ mutex and lock guard, the same way in every class. Locking behaviour must stay as it is. Signals must still fire after the lock is released, so that listeners can read the data back without deadlocking.

In this file, getConfiguration, lookup, store and setSsr each take a QMutexLocker on the member mutex. store and setSsr release the lock in an inner scope before they emit configurationUpdated. I plan to replace each locker with std::lock_guard<std::mutex> and drop the QMutexLocker include. The mutex member in the header probably has to become std::mutex, and the header needs <mutex>. I still need to check that. settingsData, diagnosticsData and configMgr follow the same pattern, so they should all change together. In settingsData::setZones I also want section.value() rather than section[] for reading fireModeKey, so that a plain read under the lock does not insert a key.

std::mutex is not recursive, so I have to confirm that no locked path re-enters its own mutex. setSsr writes section directly inside the lock and must not call store. configMgr::writeConfiguration locks its own mutex and then calls getConfiguration, but that is a separate mutex, so it does not deadlock. A test should check two things: concurrent store and lookup calls stay consistent, and a slot connected to configurationUpdated can call getConfiguration without hanging.